On Windows the installer program misbehaves when run from a console. Arguments with non-ASCII characters, such as an install directory with accents, arrive mangled. As a GUI program it also prints nothing for --help, usage errors or unattended runs. Arguments should arrive intact, and text output should reach the console the program was started from.

Right now main builds a std::vector from argv + 1 through argv + argc and hands it to ParseCommandLine. On Windows, argv holds the arguments in the ANSI code page, so a /dir=C:\Mis Programas\… path with characters outside that code page is already lost before parsing. The fix is to get the arguments from a platform call, platform::ProgramArguments. On Windows it reads the wide command line through CommandLineToArgvW and narrows each argument to UTF-8. Elsewhere it just copies argv. With that, main no longer needs <vector>. I'd rather keep this in the platform layer than add #ifdefs to main.

The second problem is that a Windows GUI program has no console. Help text, usage errors and unattended progress would go nowhere. So for every mode except Window I call platform::UseParentConsole before the switch. It attaches to the parent's console only for streams that lead nowhere, and leaves redirected output untouched. On other platforms it does nothing. A good test is an end-to-end run with a non-ASCII path.